The full-screen vision view and the frozen screen picture each carry their own copy of the same raw popup-window plumbing. That includes class registration with a private DC, routing messages to the owning object, ignoring frame paint and background erase, and tearing the window down. The Wine fix about shared-cache DCs lives in both copies and can drift apart. Both should share one implementation and behave exactly as before.

Today TVisionView registers its own window class with CS_OWNDC the first time Open gets past Take. It creates a topmost tool popup over FPicture's bounds and passes this as the creation parameter, so the window procedure can store FWindow from the first message and forward to Message. That Message swallows WM_ERASEBKGND and WM_NCPAINT so that no shared-cache DC keeps the screen-sized surface alive under Wine. TFrozenScreen does the same in Show, and its static WindowProc does the same dance with GWLP_USERDATA, WM_NCDESTROY and the same WM_NCPAINT and WM_ERASEBKGND handling. I'm moving this into a common TRawWindow base. It owns the handle and the class registration and gives Create, Destroy, Handle and IsOpen, plus a virtual Message that the base's procedure calls.

The view inherits privately, exposes IsOpen through a using-declaration, overrides Message and drops FWindow. The copy operations can go only if the base already forbids copying, which I still need to check. Close calls Destroy before FreePictures. TFrozenScreen needs its own override destructor that calls Destroy, because base destructors run after the members. Otherwise FBitmap and FDC would be freed while the window still showed them. Create takes the cursor, so the frozen screen passes none and the view passes the arrow. Tests should confirm that Open failing to create still closes and returns false, that Show on an open picture does nothing, and that Covers is false with no window.